The test support can stand up DICOM peers for verification and storage, and an Orthanc archive. It has no way to play a modality worklist provider. That leaves the new worklist query, and the end-to-end path where the operator takes the next patient from the worklist, without a real partner to test against. We need a local worklist partner that serves prepared entries in their own character sets and records what each query asked for. The Orthanc archive should also be able to answer worklist queries from a folder of entries, so both provider implementations get exercised.

The peers file already runs external DICOM programs on a free loopback port. StorePeer starts a process and keeps received files in a folder. OrthancPeer writes a JSON configuration and starts Orthanc with an empty plugin list and called-AE checking switched off. Nothing here answers a C-FIND on the worklist root, so the query code that reaches the network has no counterpart in the tests.

For the first provider I am adding a WorklistPeer class that wraps DCMTK's wlmscpfs, following the way StorePeer uses QProcess. wlmscpfs reads its database as one subfolder per AE title under the folder given with -dfp. start therefore builds <folder>/db/<aet> and points -dfp at <folder>/db. With -csk, each file's character set comes back in the answer, which the tests need in order to reach the charset-conversion path, including the case where decoding fails and the texts fall back to Latin-1. With -rfp, each incoming request is written as a file to a requests folder, so requests() can return what the workstation sent. Those files are named by arrival time, so reading them sorted by name gives oldest first. Callers can pass extra arguments ahead of the port. The provider refuses every query unless a lockfile exists in the AE folder. I create one by default, and a flag lets a test leave it out to get a refusal. start returns only after the process has started and answersOn(port_) is true within the wait, so tests never race the listener. The destructor kills the process and waits briefly.

Adding entries reuses WriteWorklistFile from the Dicom support. add numbers the files entry1.wl, entry2.wl and so on with a counter, so several entries in one test never overwrite each other. The header only forward-declares WorklistEntry, so this file now has to include the Dicom support header.

For Orthanc I add an optional worklist folder to start, defaulting to empty so existing callers keep their behaviour. The config object can no longer be const because it is changed after it is built. With a folder given, I load the ModalityWorklists plugin from its usual Debian path, enable Worklists with that folder as the database, and set DicomAlwaysAllowFindWorklist. Without that last setting, only modalities listed in Orthanc's own configuration may query, and the test station is not listed. The existing check in start that the configuration file was written also covers this larger configuration. One open point: if the plugin is not installed at that path, Orthanc probably fails to start. The caller's diagnostics from why should make that visible, but I still need to check what start reports in that case.

Tests built on this should establish several things. An entry added to each provider comes back from RunWorklistQuery with its texts in UTF-8. A file whose character set DCMTK cannot convert produces the charset problem and still returns readable text. A provider without a lockfile gives a refusal, not an empty success. requests() shows the keys the station actually sent. The end-to-end test can then fill the next exposure's patient from a WorklistPeer entry.